In the node properties dialog, the report generator's report list and the comparison sheet's scan selector show every scan the same way, whether it finished or its task failed. The project page's scan list already shows failed scans in red, and the report line does too. In these two trees, though, a failed scan looks like a good measurement, so it is easy to compare it or put it in a report by mistake. Both trees should mark a scan that ended in error the same way the list does. Finished or running scans, comparisons and node rows should stay unmarked.

Both trees are built by one model: BuildScanSelectorRows and BuildReportListRows walk the node tree. Each calls AppendResults, which receives only the row, the held ids (which it sorts itself), a label format and the selection. Each row gets an id, a label and a check state, and nothing else. Because the helper never sees the node, it cannot look up a scan's data or state, so a row cannot carry whether its scan failed.

I'll give each row a flag for "ended in error" and pass the node into AppendResults. It will get the ids from node.GetHeldIds() itself and set the flag by looking each id up with FindHeld. Only a held result whose data reports ScanDataState::Failed counts. A comparison node's held items probably have no scan result, so comparisons stay unmarked even when a comparison holds a failed scan. Node rows never get the flag. I prefer computing this in the shared model over having each wx tree query state while it paints, because the logic then lives in one place and can be tested without a GUI. The views then colour flagged rows. Right now ScanListModel hard-codes the failed colour under a literal state number. I'll move that colour into a shared constant and key it on ScanDataState::Failed, so the trees and the list cannot drift apart. The headers' doc comments need the new behaviour described.

The model test should set mixed states: complete, failed and scanning scans on one node, a failed scan on a child, and a failed scan in a nested task under the report generator. It should also add the failed scan to a comparison. The report list must mark only the first two failed scans, since it drops the report generator's subtree. The selector must mark all three failed scans, in tree order. Once every scan is set back to complete, neither tree should mark anything. A GUI test should read screen pixels to confirm the failed row really shows in red and the row beside it does not.